In 2-D runs, once a chemical slick is spent, its particles are split between air and water using only the evaporated mass against the dissolved and dispersed mass. Volatilised chemical is not counted as air and sorbed chemical is not counted as water. After that first split, the parcels left in the water never move, even after their chemical has volatilised. A calm propylene oxide spill, for example, keeps parcels in the water while the rows show none there. The particle states should match the reported mass budget over time, so that the grid files and particle counts agree with the rows.

When `mass_surf` reaches zero, `slick_spent_2d` calls `leave_surface` with the dissolved plus dispersed mass as the water's share. `leave_surface` takes the air's share from `masaevp` alone. It then sends a rounded share of the surface particles, in index order, to state 4 and leaves the rest as state 5 parcels. One particle is held in the water when the dissolved mass is at least 5.0e-5 of `reference_mass`. On every later call `leave_surface` finds no surface particles and returns at once. Whatever was decided at the moment the slick was spent is therefore never revisited.

That gives two faults. First, the split at that moment is biased: volatilised mass, which has gone to the air, is left out of the air's share, and sorbed mass, which parcels stand for, is left out of the water's share. Second, dissolved chemical in a thin calm layer volatilises within the hour, but its parcels stay in the water indefinitely.

I'll give `leave_surface` an explicit `air` argument instead of having it read `masaevp` itself. The 3-D caller, `parcels_leave_surface`, then passes `masaevp` and keeps its behaviour. In 2-D the air becomes evaporated plus volatilised, and the water becomes dissolved, dispersed and sorbed, each clamped at zero. Counting volatilised mass only in the one-off split would not be enough, because volatilisation keeps going after the slick is gone. So I'll add a step, `parcels_follow_the_water`, that runs on every call once the surface is empty. It counts the parcels (state 5 with no mass of their own) together with the particles in the air. It works out the water's rounded share of that total, with one parcel kept while the dissolved chemical is shown. It then sends the first parcels in index order to state 4 until the share is met, and adds each one to `par_air`. Particles only ever move into the air, never back, so the states cannot flicker when the masses wobble.

The "shown" threshold should be the one the slick's rest uses, probably `slick_spent_mass`, which I expect covers all pulses together, since the rows print per cent of that. I should check it is the same 0.005 % of the release. Several kinds of particle must be left alone: a state 5 particle that carries mass, a beached particle, and a floor particle while `mass_floor` is non-zero. The new routine should also return early if `massparticle` isn't allocated or is too small for the particle count or the spill.

A table-driven unit test with ten particles and a 1000 kg release should pin down several cases:
- A freshly spent slick, with volatilised mass counted in the air.
- A trace dissolved above 0.05 kg, which holds one parcel, and one below it, which does not.
- Parcels following into the air in index order.
- Half-way rounding (1.5 rounds to 2).
- Dispersed and sorbed mass keeping their parcels, while dispersed droplets alone at 0.4 % keep none.
- Nothing coming back from the air.
- Massed, beached and floor particles kept.

Each case should also check the change in `par_air`.

Other things have to change too. The header comment for `slick_spent_2d` needs updating, and the new routine needs declaring. The chemical-in-water scenario should compare 2-D air particles against evaporated plus volatilized per cent. An invariant test should run propylene oxide in calm air and in a 10 m/s wind with 1.5 m waves, without sorption. The calm run should end with particles in the air. The windy run, whose deeper layer keeps the chemical for hours, should still have some parcels in the water.